Tests cannot tell how much drawing work one frame may use, or how much the first few frames of a pass through a file may use together, without copying the pass's internal constants. Exposing both bounds would let tests check that painting a file stays within them.

Right now Restart builds m_store inline from PassWork plus WorkPerStoredByte scaled by m_storedLength, once for edges and once for areas. Nothing outside the pass can ask for that figure, or for MaxFrameWork, so a test that wants to check the player's cost per frame would have to repeat the formula. That copy would drift whenever the constants are tuned. I will move the formula into a static function of stored length and frame count, adding WorkPerFrame times frames to each component. Restart then calls it with zero frames, which keeps its result exactly as today. A second static function returns MaxFrameWork as the per-frame cap.

Both are static because the bounds depend only on the file length and the frame count, not on a pass's state. The frame term is int64 for edges and double for areas, matching the existing arithmetic. The header needs the two declarations. The player is gaining a FrameWork() accessor that reports what the last Paint drew. A test should paint frames of a costly file and check two things: each frame's reported work stays at or under the per-frame cap, and the sum over the first frames stays within the pass bound for that length and count.